When a command-line run's output is closed early, for example when piped into a program that quits, the process can be killed by a signal in the middle of a write. It should instead notice, stop cleanly, and exit with status 1. The terminal-escaping helper should also stop living in the CLI entry header.

Today this header declares `run` next to `escapeControls`, which is implemented in the entry-point source with ICU's UTF-8 decoding. The report code pulls in the whole entry header just to reach that helper. The comment on `run` promises exit 0, 1 or 2 but says nothing about the output going away. In a non-window mode, a write to a closed pipe raises SIGPIPE, which ends the process between two steps of a write. I want `run` to ignore SIGPIPE outside window mode so that a closed output shows up as a failed stream. The report can then mark itself closed and stop the run, and the modes also get `err`. Window mode keeps the default signal handling.

That changes the documented contract, so the comment on `run` should say that a closed output leading to a stop gives 1. It should also spell out that `args` are the process's own, with element 0 being the program name. I'm moving the escaping into its own small unit so the report depends on that instead of the entry point. The `string_view` include here then goes away. Escaping behaviour must stay identical, so its existing tests should only need a new include. A new test should run a mode against an output stream in a failed state and pin the exit status to 1.